After a window leaves full screen or is resized under an X window manager such as metacity, it can briefly show the old picture in a corner beside leftover content, or frames drawn for the wrong size. It can also stay where the full screen lay. The window should show black until a frame for its real size and place can be drawn.

Today the platform header offers ServerWindowSize, which reports only the server's width and height. ApplyToSdl compares against SDL_GetWindowSize and SDL_GetWindowPosition. Those give back what SDL last asked for, not what the manager granted, so a window that metacity leaves at the full-screen spot is never moved back. I am widening the query to ServerWindowRect, which also gives the window's place on the root by translating its origin. Callers then compare the real place and size, and they fall back to SDL's values where the server cannot be asked. A position query on its own would not do, because the size has the same lag.

Separately, the server keeps the old contents with their bit gravity when the size changes. I add ClearToBlackWhenResized, which sets a black background and ForgetGravity so a resize shows black. Present then holds frames back until SDL's reported size matches the server's, or until a time limit passes. The manager-switch code also waits for the window to settle at its place. A test should pin down that a resize gives black and not a stale corner, and that leaving full screen returns the window to its proper place.